When a car reports no phase count, surplus charging never switches it on, however much surplus there is, because the planner treats it as having no phases to charge on. Such a car should instead be planned as charging on one phase, matching how the surplus share counts it, so it can use available solar surplus.

Today, in planSurplusCharging, phases can come out as 0 when info.carPhaseCount is 0, since it is a qMin with that count or the car's own count. The code then sets perPhase to 0.0 and adds an explicit phases > 0 guard to the on decision, so the charger stays off even with plenty of surplus. The share calculation counts such a car as one phase, so planning and sharing disagree. The cause is the zero phase count, not the thresholds.

Rather than patch perPhase alone, I normalise phases to 1 right after the phase decision and rebuild mask with phaseMask(phases), so the debug output, the per-phase current and the later mask use all agree. The division is then always well-defined and the guard in on can go, leaving only perPhase >= minRequired. I still need to check that phaseMask(1) gives the single-phase mask the code used before. A test should cover a car with phase count 0 on phase A, around 2300 W surplus there, and expect charging to switch on with no reason given.